The launch-outcome type that the desktop shell reports is an old-style enum: every value carries a redundant "lr" prefix and the names leak into scope. Tests and callers should name outcomes in a scoped, readable form such as Ok, Failed and NoAssociation, with each outcome keeping its current meaning.

Today the fake shell's DocumentResult is set to a pair made of a TLaunchResult value and a message, with values like lrFailed, lrOk and lrNoAssociation. The prefix exists only because the enumerators are unscoped. I want a scoped enum class so that callers write TLaunchStatus::Failed and similar. I am renaming the type as well, not only the values. That frees TLaunchResult for the status-plus-message result, which is probably what DocumentResult holds. I still need to check where the type is declared. Every switch and comparison on it across the shell, the image element and the help code has to follow. An enum class will not convert to int on its own, so any place that logs it or compares it numerically will now fail to compile, and I must fix each one.

The tests only need a mechanical update. In the image test, Failed still has to make StartExternalEditing throw EException, leave IsExternalEditing false and leave no File* files behind. After that, Ok has to produce File1.png. The main-form help test must still show one box that names the page when the status is NoAssociation. These tests should pass unchanged in behaviour, which confirms the rename changes no meaning.